Cancelling the task that delay() returns clears its work, but the deadline stays registered with the main queue's timers until the original time passes. Long delays that get cancelled therefore pile up dead timer entries, and whatever the deadline captured lives on. Cancelling should remove the pending deadline from the main queue's timers right away.

Today delay() stores the work in a shared Cell and schedules the deadline through KP::runThisAfterDelay with a closure that holds the cell. DelayTask keeps only the cell. operator()(true) swaps the work out under the lock, so the work itself is released, but the closure and the cell stay in the dispatch timers until the old deadline fires and finds nothing to do. Nothing holds a handle to that timer, so nothing can drop it early.

I plan to schedule the deadline as an ios::DispatchWorkItem through DispatchQueue::main().asyncAfter, and have DispatchWorkItem::cancel remove its timer entries from the engine. DelayTask then takes a second shared_ptr, forward-declared here so the header doesn't need the dispatch header. Cancelling calls deadline_->cancel() after the lock is released. The runThisAfterDelay include can go. A test should check that the pending timer count falls at once and the captures expire.